Workbooks that use the 1904 date system lose that setting on a round trip. The reader notices the DATEMODE record, but the writer always writes DATEMODE 0 and always turns dates into 1900-system serials. A file read from a Mac-style workbook therefore comes back as a 1900 workbook. Any number in it that was a 1904 serial now shows a date about four years off. The workbook should keep its date system through loading and saving, and dates written into such a workbook should get serials in that system.

Today DateToSerial takes only the value. It computes the 1900-system day count with Day_count::DateTimeToDayCount and subtracts one for dates before 1900-03-01, which accounts for the phantom 29 February. WriteGlobals emits rnDATEMODE with a fixed 0. WriteCell and WriteFormulaCell both call DateToSerial(v) for TValueKind::Date. On the reader side, the date mode used to live in the reader's private state. It now becomes a workbook setting, Settings().Date1904, which Clear resets to false. The writer should read that same setting.

DateToSerial gains a date1904 flag that defaults to false, so existing callers and tests keep the 1900 behaviour. In 1904 mode the result is the 1900 day count minus 1462, because 1904-01-01 is day 1462 of the 1900 system. The pre-March-1900 correction must not apply there. TCell::SetValue now rejects dates before 1904-01-01 in such a workbook, so the phantom day cannot come up. That is why I hoist the days computation above the branch and return early for 1904. I am not writing a separate 1904 routine, because one offset from the shared day count keeps the time-of-day fraction handling identical. DATEMODE is written as 1 when the setting is on. The plain cell path and the formula cached-result path must both pass the flag, or a formula's cached date would disagree with the cells next to it.

Tests should pin a few things. DateToSerial(QDate(1904,1,1), true) is 0, and a date with a time keeps its fraction. A workbook read with DATEMODE 1 writes DATEMODE 1 back, and its dates read back unchanged. A default workbook still writes 0 and produces the same serials as before, including for January and February 1900.